A building can have more than one door unit, but the database command line still treats it as having just one. There is no way to list a building's door units with their ports, or to add, rename, re-port or remove one. There is also no way to narrow the history or the change list to a single unit. With several units, `changes` should report each one, and its exit status should be 1 when any of them differs.

In the tool's main file, `run` sends exchange commands to `runExchange`. It handles `history` and `changes` next, taking the first argument as the data folder unless it begins with "--". The usage text only offers `history [DIR] [--limit N] [--json]` and `changes [DIR] [--json]`. It says the changes status is 0 when up to date and 1 when it differs, which assumes a single door unit. The history/changes file now parses `--unit` and reads the units through doorunits. So this file needs a `units` command and help text that matches.

I'll dispatch `units` to its own `units(rest, console)` before the history/changes branch, so that its subcommands (add, rename, remove) are never mistaken for a folder name. The usage gains `--unit NAME` on history and changes, and explains the exit status when several units are checked. It also documents the forms `units [DIR]`, `add NAME --port COMn`, `rename OLD NEW [--port COMn]` and `remove NAME`. It notes that a removed unit's transfers stay in the history and that two units on one port are refused. The `units` function itself lives elsewhere and still needs checking for those refusals. Tests should cover `units` routing, `--help` text, and the changes exit status with several units, one of them behind.